The pad-input benchmark doesn't measure the real program. It builds a bare list widget of 1,000 rows and wires a pad reader to it by hand. Its latency and idle-CPU figures therefore say nothing about the front end people actually run, with its main window, rom list view and whatever else the running program does each frame.

The benchmark should instead run the whole front end on a demo home whose shown folder holds a few hundred roms. It should drive that program's list with a virtual pad and report press latency, idle CPU with a pad plugged in, and idle CPU with no pad.

Today the benchmark makes a QListWidget of 1,000 rows and a clsPadInput pointed at "/nonexistent/". Its mainStep turns each D-pad direction into a Key_Down or Key_Up press on that widget. It then presses DPAD_DOWN a number of times, timing from SDL's delivery and from the pad's change to currentRowChanged, and finally measures idle CPU. None of the front end's own window, list view, loading or timers take part, so the figures describe a toy and not the program.

What I want is to start the real program through zd::Main with a FrontEndSetup. Its args point it at a demo home, and it gets its executablePath and scratch lock and config folders. Once it is running, the measuring happens inside its own event loop. A QTimer polls every 50 ms for the visible frmMain and takes the current view from lvwRoms(). It waits until that view's model has at least kRomCount rows. Only then does it settle, measure and shut down with ShutDownWithoutQuestions. This is simpler than reaching into the program's pad reader, because the program opens pads itself. SDL's virtual joystick appears to it like any attached pad, which is exactly the path a user goes through.

The demo home needs a folder of roms. The start-up benchmark already has a local MakeHome helper that calls zdtool demo-home and writes a "Many roms" folder plus a Zephyrdeck.ini. I'll move that helper into a shared BenchDemoHome header as zd::bench::MakeDemoHome. Then both benchmarks use it, and the start-up benchmark drops its copy. The build also has to give this target ZD_FRONT_END and whatever MakeDemoHome needs, which probably includes ZD_TOOL. I need to check that in the build files.

In the real list, pressing down repeatedly could hit the bottom and stop moving, and then the wait loop would spin forever. So presses alternate down and up, starting from row 1 when no row is current. The wait for movement uses the view's currentIndex and the selection model's currentChanged, because a generic QAbstractItemView has no currentRow signal. I'll clamp presses to at least 2 so the medians make sense, and idle seconds to at least 1 so the CPU share never divides by zero. QT_QPA_PLATFORM is now set to offscreen only when the caller hasn't chosen a platform, so the benchmark can also run on a real display or under Xvfb.

There is a new figure as well: idle CPU with no pad. After the connected measurement I record the pad's instance id and close it. Then I detach the virtual device whose index matches that id, so the program sees an unplug. I also set pad to null, which doubles as the sign that measuring finished. If zd::Main returns while pad is still set, the front end ended before the figures were taken. In that case I report it and return 1 rather than the program's status. The latency loop and the idle measurement move into MeasurePresses and IdleCpuPercent so the timer's lambda stays readable. MainWindow finds frmMain among the top-level widgets.

To check it, a run should print all three lines with plausible numbers. The latency after delivery should stay within a frame or so. The run must also end on its own, exit 0 and leave nothing behind in the scratch folder. A run where the home can't be made should exit non-zero instead of hanging, though a front end that never shows the roms would still leave the timer polling. The start-up benchmark should also give the same figures as before with the shared helper.